Every list form in the filter-list family has its own copy of the side panel's command switch for search (3), settings (8) and "VIS ALLE" (31), and each forwards everything else to the base. Each list should only state what its search, show-all and settings actions do, so the panel behaves the same everywhere.

Today TCertificateListForm overrides the virtual panelCommand. It handles 3 by putting RegReadString("LastInputStr") into Edit1 and searching it, and 31 by calling applyItem(CertificateFilterAll). Everything else goes to sharedPanelCommand. The news and banner lists repeat the same switch and also handle 8 for their setup forms. The duplication exists because the base only knew the shared numbers 1, 2, 4, 9 and 13. I want the base's panelCommand to own every number and call per-form hooks: pure virtual panelSearch and showAll, and a showSettings that does nothing by default. I prefer this to keeping sharedPanelCommand with a bool return, because that still leaves one switch per form.

For certificates there are no settings, so it only overrides the two pure hooks. panelSearch must still fill Edit1 with the text before searching, as it does now. showAll maps to applyItem(CertificateFilterAll). The header has to change from the panelCommand override to the two new overrides. A test should check that command 3 puts the stored text in the edit field and runs the search, and that command 8 does nothing here.